The simulated audio session manager sends session-created notifications to every registered client right away. Real Windows delivers them only after the manager's sessions have been enumerated and counted, and only to clients registered from the multithreaded apartment. Clients tested against the simulator should see the real behaviour.

Today SessionEnumerator holds only its snapshot of session records. GetCount just reports the size. RegisterSessionNotification adds the client to the hub with no conditions, so nothing ties delivery to enumeration. The manager needs to know whether any enumerator it handed out was counted. Enumerators can outlive the manager or be used from another thread, so I share an atomic flag through a shared_ptr instead of keeping a back pointer to the manager. The header needs atomic and memory for that.

The constructor takes the flag, and GetCount sets it after writing the count. A null count pointer still returns E_POINTER and leaves the flag unset. Counting any enumerator opens delivery for all of that manager's clients registered from the multithreaded apartment. That holds whether the count happens before or after a client registers, so the hub should check the flag at delivery time, not at registration. A test should pin down three things: no delivery before GetCount, delivery after it, and none for a client registered from an STA.